The WinInet client tests only build and run on POSIX. They open a raw listening socket with the BSD socket headers and close(). They set the proxy through setenv/unsetenv. They drive cpp-httplib's server object directly, through its request, response and chunked-provider types. On Windows the suite cannot compile. Even if it did, the proxy test would be checking the wrong thing, because there the system proxy comes from the user's Internet Settings and not from the environment.

The same behaviours should be checked on both platforms: headers, encodings, the body cap, stalls, the reserved host and the proxy. The user's settings must be left as they were.

Today the fixture registers its handlers through site.server.Get, with httplib::Request and httplib::Response. It keeps the whole httplib::Headers map in order to check User-Agent, Accept-Language, Cache-Control and Pragma through a small lambda that looks each key up by hand. The stall test builds its silent server from ::socket, ::bind, ::listen and ::getsockname on INADDR_LOOPBACK and ends with ::close. The proxy test saves http_proxy and no_proxy, calls ::setenv and ::unsetenv, and restores them inline. None of that exists on Windows. The comment in that test even admits the assumption: "on this platform are the environment's."

The other test files are moving to one LocalServer that offers Get, GetStream and Start. Handlers take HttpRequest and HttpResponse, and the stream handlers write to an HttpStream through Head, Send, Wait and Stopping. It also has a sock namespace and a SetEnvironment helper. This file should use the same surface rather than keep its own httplib and socket code. Keeping the whole request as `seen` and asking seen.Header for each key is simpler than a map lambda, provided Header gives the value the way the old lookup did. I still need to check what it returns for a missing header.

The chunked case and the half-finished case no longer have httplib's content providers, so I write the wire format myself. For /over-chunked I send a head with Transfer-Encoding: chunked. Each chunk is "100000\r\n" followed by 1 MiB of 'a' and "\r\n"; 0x100000 is 1 << 20, so the size line matches. The loop runs from zero while sent <= cap, which always sends more than cap bytes. Then it sends the terminator. For /half the head declares Content-Length: 1000 and only 100 bytes follow. The handler then waits in 25 ms steps, up to 400 times, until release is set or the server is stopping. The Stopping check matters, so that Stop does not hang on a handler that is still sleeping. The silent listener comes from sock::ListenOnLoopback(port), is checked against sock::None, and is closed with sock::Close.

The proxy part is the real platform difference. I move it into a SystemProxy guard with two bodies. On POSIX it keeps the environment approach through SetEnvironment. It sets http_proxy to "http://" plus host:port and clears no_proxy, then puts both back as they were in the destructor. On Windows it opens HKCU's Internet Settings key. It saves ProxyEnable and ProxyServer with their type and bytes, or notes that they were absent. It writes ProxyEnable=1 and the proxy as a wide REG_SZ that includes the null terminator. It then tells WinInet about the change with INTERNET_OPTION_SETTINGS_CHANGED and INTERNET_OPTION_REFRESH.

The destructor restores each value, or deletes it if it was not there before, and notifies WinInet again. That way a developer's real proxy survives the run. Because the guard is a scoped object, the restore still happens when the EXPECT inside the block fails. The test's name changes to say "system's proxy", not "environment's".

What the tests must still pin down stays the same. The four request headers arrive with their expected values. A request through the named proxy reaches it with Host localhost:1, and with no proxy named the system one is used, so viaProxy ends at 2. A body of exactly cap passes and one over cap is dropped, both with and without a length. The silent server and the half-sent server are each given up within 5 seconds.